A script interpreter host can set MaxCallDepth very high, and deep script recursion then exhausts the real thread stack and crashes the process. Nested script calls should instead stop with an EStackOverflow once the thread's stack is getting low, whatever depth the host allows.

Right now the only guard on script recursion is the counter: TvmProcVariable::GetValue throws EStackOverflow when FCallDepth reaches MaxCallDepth. Each script call uses an unknown and varying number of native frames, so no depth setting maps safely onto stack size. A host that raises MaxCallDepth to something like 100000000 lets the process overflow the native stack before the counter trips. I want a second check based on actual stack use. I'll add FStackBase to TvmScript beside FCallDepth and FSteps. It records the frame address where Execute starts, or where a host-initiated call starts when FCallDepth is 0.

On each nested call I compare the current frame address against that base. If the distance exceeds a budget, I throw EStackOverflow with a message giving the call count. The budget is half of RLIMIT_STACK, capped at 256 MiB, with a 4 MiB fallback when the limit is unlimited or unreadable. Half leaves room for the host's own frames and for unwinding the error. The check assumes the stack grows downward, so it only fires when the base is above the current address. I'll update the header comment on the guards to describe the new rule. The test should set a huge MaxCallDepth, expect EStackOverflow rather than a crash, and then restore the depth.